The headless back end drives the game from a scripted input file, but the script can only hold touches and navigator events. Nothing in it can press a key, so keyboard paths such as Escape for back, Return to select, or P to pause cannot be tested headless. The script is also fixed at start, so a test cannot add input once it has seen the game's state. I want scripts to accept key presses and releases under the same key names the desktop uses, with the same effect. I also want tests to be able to add script lines while the game runs.

Today the headless back end reads ZORBIX_INPUT into a sorted vector of ScriptEvent. Each event is either a touch, carrying a type, id and coordinates, or a navigator code. On each frame it hands every due event to screen_inject_touch or navigator_inject_event. The desktop back end does keys in its own way. A private keyBit switch maps SDL keycodes to KeyPress bits, and a separate check on SDLK_p and SDLK_PAUSE injects a swipe down. Headless has no path into KeyPress at all, and because the key mapping lives in SDL terms it cannot be reused without SDL.

My plan is to move the mapping into a shared piece, KeyNames, keyed by name instead of by SDL keycode. keyActionForName takes a name and returns a KeyAction with a KeyPress bit and a pauses flag. The desktop calls it with SDL_GetKeyName, so script authors write the same names the desktop sees: "Escape", "Return", "P". There is then one table, and headless and desktop cannot drift apart. I prefer this to a second, headless-only table.

In the script, a key line reads "<frame> key <name> down|up". Some names have blanks in them, such as "Keypad Enter", so I take the name to run from the third word up to the last word. The last word must be exactly "down" or "up". A line with fewer than four words, a different last word, or a name the lookup rejects fails to parse. That covers "Tab", and also "escape" in lower case, since the names are case sensitive. When the event is due, I inject a swipe down if the key pauses and is going down, and I set the KeyPress bit if there is one. This matches the desktop. The desktop also skips pauses on key repeat, but a script has no repeat, so that case does not arise here. ScriptEvent gains three fields, and the default initializer in parseLine has to list them all.

For adding input while the game runs, PlatformBackend gets a virtual queueInput, which returns false by default, and currentFrame, which returns 0. Public wrappers platformQueueInput and platformInputFrame expose them. Headless queueInput parses the line and inserts it with upper_bound, starting from next. The event therefore lands after every pending event with the same frame, so lines queued in order also play in order. Events already delivered are never touched. A line whose frame is at or before the current frame goes to the front of the pending part and plays on the next frame, since that loop delivers everything with frame <= frame.

The tests should pin down the parser: multi-word names are accepted, a bare P works, and lines that are missing down/up, end with another word, name an unmapped key, or use the wrong case are refused. A runtime test should queue a line at platformInputFrame()+1 and check that the key state or the pause takes effect on that frame.